Batch feed operations accept package fares only as the JSON text of an array. Some producers emit fares as JSON Lines, one object per line, and currently cannot be fed in without first being rewritten into an array. The batch writers should accept either form and produce the same feed. When reading fails, the logged input should still be useful.

Right now the batch path is fixed to json::JsonText. Every piece takes that type: the fares' read_and_append, write_batch, write_fares_to_vp_facebook_xml, the Python OperationTraits specialization, and read_failure::batch_error, which logs whole_text() when a read fails. The read callbacks call read_each_fare or read_each_package_fare directly on that text. I could give the text type a line mode, but array and line-delimited inputs read differently. So I'd rather pass a small feed::JsonInput by value that holds either form. It offers visit to pick the matching reader and logged_text for the error log. Each fare source moves its per-fare lambda into on_fare and calls the reader through visit. That means the model readers probably need overloads for both input kinds, which still needs checking.

Besides this template and its header comment, the package and generic fare sources, the binding traits, and batch_error all need updating. Tests should confirm that an array input and the same fares as JSON Lines give identical documents and counts. They should also cover stopping at a shard boundary and confirm that a malformed line logs the input text and fails with InvalidInput.